Several source files each define their own private helper that returns a block's length in cells. The copies are identical and scattered across files. They should be replaced by one shared definition so there is a single source of truth. The function file should also follow the updated location of the comparison-operator namespace.

In this function file, an anonymous-namespace helper, length_of, returns used_units(buffer_of(block->w2)). The block search, set operations, conditionals and other block files carry the same helper. That duplication invites drift. The series header is the natural home for it, because those files already call series::clamped_head and friends from there. So I include datatypes/series.hpp and pull the shared function in with a using-declaration, series::length_of. I do this rather than qualifying every call site, which keeps the bodies untouched. The local definition has to go, or the unqualified calls become ambiguous against the using-declaration. The at helper stays local, since it isn't part of this consolidation.

The compare-op alias also has to change. It now points at compare_op directly and no longer at actions::compare_op, matching the sibling files. It's worth checking that compare_op is reachable from inside zel::function, probably via the actions header that is already included. Behaviour shouldn't change. Existing tests for func spec parsing and error raising (bad_def) should keep passing, and a build of every touched file should confirm there is no leftover duplicate or ambiguity.